When the bundled picture reader is missing or cannot start, for example because a library is missing, every picture check currently comes back as a mismatch. The user is then told the QR picture is wrong. Instead, they should be told that the installation is incomplete and that the picture went unchecked.

Right now `ReadInReaderProcess` kills the child, reaps it with `waitpid(pid, nullptr, 0)`, and returns only what `ParseRecords` makes of the collected output. That output is empty in two different cases: when the reader could not run at all, and when it ran and simply found nothing. So `Check` cannot tell a broken install from a wrong picture. I'll keep the wait status and set a new `readerRan` flag on `DecoderReadings`. The flag defaults to false, so paths that never start the reader stay "not ran". It is true unless the child exited normally with code 127, the code the dynamic loader uses when it cannot start a program. A failed exec probably ends the same way, though I still need to confirm what the child does after exec fails.

I can't judge by empty output, because `/bin/true` runs and reads nothing, and that must stay a plain mismatch. A reader we SIGKILL is not `WIFEXITED`, so it counts as having run. The one gap is a reader that exits 127 by itself, which I still need to rule out in the reader program. Beyond this, `Check` needs to take the program path and set `readerMissing`, and `TakeAwayNotes` should prefer the new note over the mismatch note. Tests should cover a nonexistent path, a script that exits 127, an empty program, and `/bin/true`.